Several source files declare file-local helpers under identical names, such as the tag specification that the internally tagged enum readers use. When translation units are compiled together, probably as a unity build, these names collide. Every internal name should be unique across files, with behaviour unchanged.

Here `json_read` for `ModelProviderIR` reads its tag through a `TagSpec` constant named `kTag`, declared in an anonymous namespace with the key "type", `P::kTags` and the message "internally tagged enum ModelProviderIR". The `ConditionIR` reader declares its own `kTag` the same way. That is harmless while each file compiles alone. But if sources are merged into one translation unit, their anonymous namespaces merge too, and the two definitions clash. The same problem probably explains why the duplicated `ascii_lower` helpers and other generic local names are being renamed.

I could exclude these files from combined compilation or wrap each in a named namespace. A more specific name is the smallest fix and keeps the code readable, so I name it after the provider enum. Any other use of the constant in this file, such as inside `read_known`, still needs a check. A test should confirm that the build succeeds and that provider parsing and its error text stay unchanged.